The model currently uses one list type for two different jobs: whole lines of working source and project files, and short names such as identifiers and file paths. Because of that, the types do not show which job a given list has. Line lists are meant to move to the shared line type from the platform text library, while name lists stay plain text vectors. The project-file writer, the model and its users should each state which kind they mean, with output unchanged.

Today TextList is an alias for std::vector<Text> and covers most lists in SourceModel: LinesProject, LinesSource and the other Lines* members, as well as ListWindowID, ListOldGadgetID, ListCommonFile and the step-2 constant lists. In the model header I keep TextList for lines but point it at LineList from platform/text/line.h. I add NameList as std::vector<Text> for the identifier and path lists, because those are short and are read as Text everywhere. In this file, ConstantSection's member pointers old_list and current_list now aim at identifier members, so they become NameList pointers. AppendAll reads a name list but writes into the line output. AppendSection, Utf8Bytes and ProjectLines build or walk project-file lines, so they take or return LineList. I leave common_files as a vector of Text because it is a list of paths. AppendAll inserts names into a LineList, and Utf8Bytes iterates it as const Text&. Both rely on LineList holding Text elements, or something that converts from and to Text. That needs a check in line.h.

Other code has to follow. The declaration of ProjectLines in the header, the replace-dialog AppendAll, OldNames, NewNames, FollowWindowRenames, AppendMissing, and the tests' FakeHost, SetGadgets and ScanIncludeFiles helpers all move to NameList or LineList. Tests should pin down that ProjectLines still produces the same section headers and lines, and that the include scan still returns names in order, repeats included.